Where two blocks stand side by side and their rows do not line up, the reader sometimes joins a row from one block with a row from the other and reads them as a single line. A quotation head shows this: the issuer's lines at the right, such as a telephone number or an address, sit half a line off the terms at the left and end above them. Today such a join is often left as it is. This happens when the layout tilts the joined line, when it is the only joined row, or when a short part read alone comes back less sure. The two blocks should be read apart, so their text comes out in the right order.

Today `readRowsJoinedAcross` looks at each line with at least four characters. For every blank at least a line and a half wide, it takes the middles of all the characters before and after the blank. Each middle is measured against the line's own `baselineAt`. The line counts as a join when the medians of the two sides differ by a third of a line or more, and there is a clear column somewhere in the blank. Then `readApart` reads each half as its own block. It keeps the new reading only if it holds at least nine tenths of the characters and is no less confident.

Several things defeat this on a quotation head. First, the layout lays the joined line's baseline through both halves and tilts it to meet them halfway. Measuring against that baseline cancels most of the offset I am looking for. Instead I will measure against the page's slant. I take it as the median slope of the baselines of horizontal lines at least four lines of text wide, which the few joins cannot pull. Second, comparing everything on either side of a blank muddles the test. A label's blank from its value sits beside the blank the join crosses, so the far side holds the other block's characters. So I first collect the wide, rule-free blanks. Then I compare each blank only with the run of characters between it and its neighbouring blanks.

Third, the rule that two joined lines are needed is right for a heading or formula whose halves stand apart. But the last rows of two blocks that end at different heights are joined only once. I will let a single join through when its blank is at least `farBlank` (six) lines wide. That is wider than such a line or a table's columns leave.

`readApart` needs some care as well. The layout sometimes reads a piece of a joined row a second time, as a line inside the join. So I count a replaced line only if no line with more characters covers half its area. Otherwise the parts are held to twice their characters. Also, a short part read alone, such as a Latin telephone number beside kanji, can come back less confident even when it reads the same. For the far-apart case only, I accept a lower confidence when at least nine tenths of the joined reading's symbols, taken as a multiset, turn up again. I keep the confidence check between a table's columns, because the join may have read those rows better. Finally, the engine misreads characters that touch the image edge. So each part is grown by up to half a line on each side, but only over rows and columns that are blank.

`readFramedBlocks` also calls `readApart`, so it has to pass the page ink. It keeps the default so nothing is treated as far apart. The header comment should describe the measurement along the page's slant and the one-line exception. A separate change reorders blocks beside each other, and it probably relies on this one separating the joined rows first.

There are edge cases. A page with no qualifying baselines gets a slant of zero, which falls back to level measurement. Measuring with `slant * cx` leaves out the intercept, but that does not matter because only the difference of medians is compared. The margin loops stop at the page edges. With one blank, the runs extend just past the line's own box.

A test should render a quotation head, in more than one font and resolution, with the issuer's block offset by half a line and ending above the terms. It should check that the telephone number and address come out whole and in order, and not mixed into a term's row. Ideally it should also cover a slightly skewed page and a ruled table, whose rows must still read row by row.